Two problems in the host-line handling. First, a float field whose decimal text lies beyond the range of a 32-bit float is read as 0, as if it were malformed. A huge value such as 1e39 should read as infinity, carrying its sign, and a value too close to zero, such as 1e-60, should read as zero. Text that is actually malformed should still give 0.

Second, the host's input pipe does not block, so a very long command can be written only in part. The next command then runs on from where the cut-off one stopped. A command too long to go through the pipe in one piece should be refused before anything is written.

Today `get<float>` hands the text to `std::from_chars` and returns 0.0f whenever `ec` is not `std::errc()` or the parse stops short of the end. That lumps a genuinely bad value together with one that is only out of range. `result_out_of_range` tells me the number is outside a float's range, but not in which direction. The converted value does not tell me either. So I need to work out from the text itself whether it overflowed or underflowed.

I'll add a small helper, `too_large`. It drops a leading minus, splits the text at the exponent, and finds the power of ten of the first nonzero digit. That digit can sit in the whole part, or, if the whole part is all zeros, in the fraction. The helper adds that power to the parsed exponent and calls the number too large when the sum is positive. A threshold of 0 is enough, because the gap between float overflow and underflow is wide. If the mantissa is all zeros, the helper says not too large.

The exponent itself can overflow `long long`, as in 1e99999999999999999999. In that case the helper looks at the exponent's sign instead. I keep the end-of-text check first, so "1e39x" still gives 0. I return the result for out-of-range before the generic error check, so other errors still give 0. The leading plus is already stripped, and the sign of the infinity comes from the text's leading minus.

For host commands, `host_command` already refuses control characters so that one argument cannot add a second line. Length is a separate way for two commands to run together. On a non-blocking pipe, only a write of at most PIPE_BUF bytes is guaranteed atomic, so a longer line may be cut. I'll refuse any command whose text plus its newline exceeds PIPE_BUF. That needs `<limits.h>`, and `<limits>` for the infinity. Chunking or retrying the write would not help here, because a partial line would still sit in the pipe when the next command is written.

Tests should pin down these cases. Overflow with either sign, written as 1e39, with a leading plus, as a long integer, or as 0.0000001e46, should give infinity with that sign. A huge exponent should also give infinity. Tiny values and a huge negative exponent should give zero. 3.4e38 should still parse normally, and trailing junk should give 0. For host commands, a line one byte over PIPE_BUF counting its newline must be refused. A line exactly PIPE_BUF long with its newline must be accepted and arrive intact.